When a secrets file given to publish can be read or written by group or others, the tool uses it without a word. It should refuse such a file, as ssh does with keys, and say how to fix it (chmod 600). Anyone who really needs it should be able to pass --allow-insecure-secrets-file and get a warning instead.

readFile already opens the file as a descriptor and fstats it to check that it is a regular file no larger than MaxFileSize. So I check the permission bits on that same status right after the size check, not with a second lookup by path. A small static exposedMode returns the mode as four octal digits when any group or others read/write bit is set (mask 066) and an empty string otherwise. The message can then quote the mode, and a unit test can check it directly. Execute bits do not matter here. When the flag is missing, I close the descriptor and set the error. As with every other error, it never includes a value.

The new parameter defaults to false, so other callers keep the refusal. Allowed cases are recorded in warnings(), and applyValues passes the flag and forwards those warnings next to adjusted(). Tests should cover exposedMode for 0600, 0700 and 0611 (all empty), 0640 and 0604, and 0100644 giving "0644". readFile should refuse 0644 with the chmod hint and, with the flag, return true and record exactly one warning.